Headings are being missed in two cases. A heading near the top or bottom of a page gets dropped as if it were page furniture, even though the document pipeline has already removed headers and footers. Short CJK headings such as "摘要" or "致谢" are never considered, because they have fewer than three characters. Both should be recognised as headings.

Today `detect_headings` skips a line when `is_excluded(cleaned[i], threshold, box, page)` holds. Going by the existing test for a page without height, that check probably combines the size threshold with a position rule that drops lines in the top and bottom margins. The document-wide caller passes `BBox{0, 0, 1, 1}` with page-relative boxes, so that position rule applies. But the caller only feeds content lines, because furniture has already been filtered out. The rule therefore throws away real headings that sit high or low on a page.

I don't want to weaken the rule for every caller. Instead I'm adding an `in_margins` parameter that defaults to false. The size test `cleaned[i] < threshold` always applies, and I only call `is_excluded` when `in_margins` is off. That way skipping the position rule cannot also let small lines through. The caller passes true.

For CJK text I'm adding `is_ideographic_word`. It trims the text and returns true only when every remaining character is an ideograph or whitespace and there are at least two ideographs. Any Latin letter makes it false. The caller ORs it with `is_heading_text`.

Tests should cover these cases. A spaced pair of ideographs counts, a single ideograph does not, and ideographs mixed with Latin do not. Large lines at y0 921 and y0 49 on the 1000-high page should become level-1 headings when `in_margins` is true.